The CLI link tests that drive the tuning commands against the simulated radio (tune high/low, reading the COM name from the settings file, and the trace output) are flaky on a loaded machine. Tuning purges the PC's input right after each send. The simulator is started with a 1 ms turnaround, so its reply can arrive before that purge and be thrown away. The test then fails for no real reason. These tests should pass reliably under load. Tests that do not tune should stay fast.

Today the fixture's Start helper always appends "--turnaround" "1" to the simulator options, next to "--no-wire-time". That is fine for transfers. In tuning, though, the PC purges its input right after each frame it sends. If the simulated radio replies within a millisecond and the CLI process is slow to reach its purge, the reply lands first and gets discarded. The tune then reads nothing and the test fails. The cause is a race between the radio's answer and the PC's purge, not a bug in tuning. The fix is to give the radio a realistic delay before it answers.

I could raise the turnaround for every test in this fixture, but the transfer tests in the same fixture gain nothing from the delay. A larger value there only slows them down. So I am giving Start a third parameter, turnaround_ms, passed as a C string and defaulting to "1", and it goes straight into the options vector. Only the tests that run `tune` pass "20": ComNamesComeFromTheSettingsFile, TuneReadsAndSetsTheHighPowerValue, TuneWithoutSetOnlyReads and TraceShowsEveryFrameWithTimes. Other tests in this file that tune would need the same value, so I should check for any more. A short comment on Start explains why the parameter exists, so nobody lowers it back later.

The simulator tuning tests in another file raise their fixed turnaround from 2 to 20 for the same reason, so 20 ms is used in both places. Whether 20 ms is enough margin is judged by reason, not measured. It is probably long enough for a loaded machine to reach its purge, while still far below the read time-outs the port tests mention, so the tuning exchange should not time out.

The test assertions stay as they are: the read value on stdout ("77", "12"), the saved high-power value after --set, and the trace lines such as " open <terminal>". Passing them with the new turnaround shows that the replies now survive the purge. The trace test checks only for substrings, so the extra delay does not change what it expects. If the trace printed fixed time offsets, I would need to look at that test again.